Our own error message box garbles any text that isn't plain ASCII. Accented letters, Cyrillic or CJK in an error message come out as runs of wrong Latin-1 characters, because the raw UTF-8 bytes are drawn one at a time. The box should show any UTF-8 text properly, using a Unicode-capable font. A character the font cannot draw should appear as "?". The box also needs to carry the time of the user action that caused it, so window managers that block focus stealing still raise and focus it. It should look as it does now.

Today the message box builds its window by hand. It calls xcb_create_window with a local `face` colour, an event mask and the cursor, then calls set_common_properties. The text lines are kept as std::string. Each line, and the "OK" label, goes through xcb_image_text_8, which treats every byte as one glyph. A UTF-8 line is therefore drawn byte by byte, and anything past ASCII becomes two to four unrelated Latin-1 glyphs. There is a second bug: the length is cast straight to std::uint8_t, so a line longer than 255 bytes wraps around and draws only a fragment.

My fix stays with core fonts but draws 16-bit text. The backend will load an iso10646 fixed font and record which glyphs it really has, in a FontCoverage kept in BoxFont. The lines become std::u32string, so box_lines has to decode UTF-8 into code points. I still need to check that side. A small private write helper will map each code point through the coverage to a two-byte xcb_char2b_t, high byte first, and issue xcb_image_text_16. Both draw_text and the button label will use it, so "OK" goes through the same path. The count is clamped to 255 with std::min, because the request's length field is a single byte. Longer lines are cut rather than wrapped, which is better than the old behaviour. I considered moving to Xft or Xrender text, but that pulls in a new dependency and font configuration just for an error box. Image text also has the convenience of filling the background, so the button fill and face colours still work through the GC background.

For code points the font lacks, and anything outside the Basic Multilingual Plane, coverage.code should yield "?". The glyph-missing test relies on a lacking glyph having all-zero metrics. Because the coverage table can be large, BoxFont should no longer be copied into each box. m_font becomes a reference to the backend's font, and that is only correct while the backend outlives every box. That holds as long as boxes are owned by the backend, which I should confirm.

Window creation moves to the shared create_top_level helper, with input_only false. It uses the same background, event mask and cursor attributes, and it sets the common properties itself, so the box's separate call to set_common_properties goes away. It passes XCB_COPY_FROM_PARENT for the visual instead of screen.root_visual. Since the parent is the root, that should be equivalent. The `face` constant is replaced by the shared `button_face` from the colours header, which has the same value as before. The GC background and the restore after drawing the button switch to it.

For focus, set_dialog_properties gains a user_time parameter and writes _NET_WM_USER_TIME as a CARDINAL, next to the dialog type, the modal state and WM_TRANSIENT_FOR. The constructor takes this time, and the backend has to pass the timestamp of the last user event. Under EWMH, a value of zero asks the window manager not to focus the window, so the caller must not pass a default zero carelessly.

Tests should pin down several things. UTF-8 decoding in box_lines, including multibyte sequences. The coverage mapping: a present glyph maps to itself, a missing one maps to "?", and a code point above the BMP maps to "?". The 255-character clamp. And that the user-time property is written with the value given.